Sprite objects on title pages still don't appear. When a page object refers to a loaded sprite slot, the page-content layer only records a trace line and reports success, so nothing is painted. Pages that rely on pictures look blank, with no cross to flag a missing picture either. The page content should paint the sprite inside the object's box and clip it to the object's visible area. It should honour the user's sprite-caching setting: with caching on, draw the prepared bitmap; with caching off, fit the sprite's own pixels into the box.

Right now DrawSpriteSlot checks that the slot index is below kCacheSlots and that the cache slot is in use. If either check fails it returns false, so the caller draws a cross. Otherwise it calls TraceSeam with "graphics.plot-sprite" and returns true without touching the canvas. It ignores the Canvas and both rectangles. The cause is plain: this layer was written before the graphics subsystem could plot sprites. The graphics side now has PlotSpriteCached, for blitting the bitmaps made when a sprite is prepared with caching, and PlotSpriteFitted, for fitting raw sprite pixels to a rect for the platform screen. I only need to route to them.

The choice between the two paths should follow the same setting that governs preparation, runtime.shell.commandLine().spriteCaching. A block prepared with caching keeps only the 44-byte header and two bitmap handles, so it must go through the cached path. A block prepared without caching still has its pixels, so it must be fitted. I pass prepared=true to PlotSpriteFitted because PrepareSpriteResource has already put the rows bottom-up and cleared the transparent pixels. I considered PlotSpriteStretched, but the graphics header describes the uncached page path as fitted for the platform's screen, so fitted is the one to use. The visible rect goes in as the canvas clip, and I reset the clip afterwards so later objects are not clipped by it. The slot checks and the false return stay exactly as they are, so missing sprites still get the cross.

The rect type changes as well. The graphics plot functions take Rect, so DrawSpriteSlot, DrawDrawingSlot, DrawTextObject and DrawDatabaseObject all move from PixelRect to Rect, together with the header declarations. NearestColourIndex can go, because Graphics now has NearestIndex backed by a ColourMatcher that also covers the case of no palette. Its callers, probably in the page painter, need to be moved over, and I still need to check where they are. That also lets the include switch from palette to canvas.

Tests should show that a used slot paints pixels inside the box and nothing outside the visible rect. They should cover both caching settings, and confirm the clip is reset afterwards. They should also check that an out-of-range slot or an unused slot still returns false.